The mascots' speech balloons are drawn into the main scene image, so a screen reader gets nothing from them. Blind users miss the messages the mascots speak. Whatever the balloons currently show should reach assistive technology, in reading order, and be announced again when it changes.

Right now TNuppo::Speak fills the balloon from m_messages, makes it visible, marks it dirty, then calls ClearReady. After that the part text is gone from the mascot. Its state only keeps the balloon control and counters. So the scene cannot ask what a visible balloon says. I'll store the text in a new m_balloonText member in Speak, before ClearReady, and expose it through a const BalloonText() getter. The comment will say it holds the words "shown or last shown", because hiding the balloon doesn't clear it. Readers then have to check Balloon().Visible() before using it.

In the scene, after ticking, I'll collect the mascots whose balloons are visible. I'll sort them by ZOrder, because Speak sets it to 50 plus PartsShown, so later parts sit above earlier ones. Then I'll join their texts with spaces and turn newlines into spaces. Setting the accessible description only when the joined string differs from the last one stops repeated announcements every tick. A test should check the ordering, the newline folding, and that the description is left alone when nothing changed.